When a write to the radio fails, the result message does not say whether the radio was changed. The user cannot tell whether it still holds its old data or a mix of new and old. When a write succeeds, the message also does not say which radio was written. Failed writes should say whether the radio was left as it was or may be half-written, and completed writes should name the radio by its serial number.

LinkResult carries a kind, the port, a location and an access group. LinkResultText builds the shown text from these: the message plus a line with the port and reason, the step the radio stopped answering at, or the line error. Nothing in it tells a failed write that never sent a block apart from one that stopped partway, and a completed write carries no identity. The write pipeline now always reads the radio first, and it appears to send a copy of the document (sending_) that may get the radio's serial, so the serial the radio now holds is known at the end.

I'll add a three-state field to the result: not a write, unchanged, half-written. NotWriting is the default, so reads and probes keep their present text. I'm using an enum rather than a bool so that those results need no special meaning. I'll also add a serial string for completed writes. The pipeline or exchange probably has to set these, and LinkResultText has to render them in the current language. Tests should pin a failure before the first block as Unchanged, a failure after a block as HalfWritten, and the serial on success matching what the radio now reports.